When a grid edit splits exactly one member, the confirmation message is built in a way that makes Qt print an "argument missing" warning to the console. The singular and plural messages should both read correctly and produce no runtime warnings.

In `gridAccepted`, the code picks the singular or plural sentence with a ternary and then always chains `.arg(both(split.xLines, split.yLines)).arg(split.members)`. The singular text "Adding %1 splits 1 member." has only one placeholder, so the second `arg` has nothing to fill. Qt probably still produces the right text, but it emits a QString::arg warning each time exactly one member is split. That is noise and hides real problems.

I will split the logic into two branches. The `split.members == 1` branch gets a single `arg`. The `split.members > 1` branch gets both. Zero members still adds no sentence. I could move to a `%n` plural form with `tr(..., nullptr, n)`, which the shared `.arg` chain seems to invite, but that changes the source strings and would break existing translations. Keeping the exact strings avoids that. A test should check that the one-member and several-member messages read correctly and that no arg warning is logged.